When an NTFS build with the copy option runs out of room partway through the copy, the build still reports success: result 0, status 0, and progress at 100. A station then cannot tell a half-copied LUN from a complete one. The build should fail with status 1 whenever any file or folder of the source does not make it onto the new volume.

Today the copy tolerates losses. CopyFileEntry returns the Windows error. CopyFolder stops walking a folder on ERROR_DISK_FULL and skips other failed items, keeping a "complete" flag along the way. CopySourceToBuiltVolume then returns kStatusSuccess no matter how much arrived, and gives kStatusFailed only when no drive is found. The room check adds up file sizes rather than clusters, so a tree of files each one byte over a 64 KiB cluster passes the check but fills the 16 MiB volume. That makes the disk-full case a real one. I could keep the skip-and-continue walk and just surface the flag. But once any miss already means failure, copying more files after it only wastes time on a volume that will be rejected anyway.

So I'll make CopyFileEntry return a bool and have CopyFolder stop at the first failure, whether a file, a directory creation, a nested folder, or the listing itself fails. CopySourceToBuiltVolume should then map that result to kStatusFailed. The header comments need to match. The test should expect result 1 and i32Status 1. It should still confirm the volume was mounted and that the room check did not reject the tree with status 35.